The Help menu in the main window has entries for Voxilo's help (F1), topic search and version info, but choosing the first two does nothing. Each of the three items should act when chosen and use the help file found in the program folder.

Today createMenus in MainWindow adds mnuHelpContents and mnuHelpTopic through addCommand, but it never connects their actions. The about item is kept as helpAbout_, and I still need to look at what drives it now. Application::start builds the help file path inline from programFolder_ plus "Vx_lo.hlp", and nothing in the main window knows that path. I plan to give the window a HelpCommands object, made in createMenus with the window and dialogs_, and connect all three triggered signals to it: showContents, searchTopics and showAbout. I will keep it as a raw pointer, help_, in the same way as FileCommands* files_, because it is a QObject that the window probably parents.

Application then needs to reach it, so the header exposes help() as a reference accessor. After constructing main_, Application calls setHelpFile with its path. The path building moves into a helpFilePath helper so it lives in one place. Tests should pin down that each menu action calls the right command and that the help file set by Application is the one used.